When a folder of objects is scanned or a tree of related objects is opened, every object that fails to load pops up its own modal message box. If one bad file is reached by several paths, the same error can be shown repeatedly. Files whose names are not valid UTF-8 are left out of the listing with no explanation, so they seem to vanish. Load failures should be reported once per object, and a skipped undecodable name should be reported too, saying why it is not listed.

Today colFindRelatives, strGetParentGUID and colScanForExpressions each call prompts().MsgBox with the error returned by strLoadXML or strOpen, and then skip that object or return empty. These functions run inside scans that may reach the same broken file more than once, so the user can get the same blocking box several times. colFolderObjects builds its list from the decodable names only. Anything with bytes that are not UTF-8 is dropped silently, which looks like data loss.

I'll route these errors through the IOManager's ReportOnce, keyed by the object's path or GUID, so a given object is reported a single time. ParentObject::openChild gets the same treatment, so the whole family of load paths behaves alike. The control flow stays as it is: continue in the loops, an empty return in strGetParentGUID. In colFolderObjects I'll walk colUndecodableXmlNames(folder) and report each one as folder plus name followed by text(msg::NameNotUtf8). That means including MessageIds.h and StringTable.h here. A plain MsgBox with its own dedup would duplicate what the IOManager already tracks across the session, so ReportOnce is the better fit.

Edge cases: the key must be the full path, so that the same name in two folders is still reported twice. The undecodable path is built from a string that probably holds replacement characters, so two distinct names might collapse to one key. That needs a look. A test should check that scanning a folder with one corrupt XML twice gives one report. It should also check that a name that is not UTF-8 produces exactly one NameNotUtf8 report and is absent from the returned objects.